Splitting a replay with an explicit choice of no vehicles should produce no output files at all. Today an empty choice probably falls back to writing every vehicle, which surprises a caller who asked for none and leaves unwanted files behind.

SplitReplay takes a SplitOptions whose `chosen` field picks which vehicles to write. The comment I want to pin, "writes none, not every one", points at the likely cause. An empty list is probably read the same way as no choice at all, and no choice means "all vehicles". The fix I prefer is to treat "no choice made" and "a choice of nothing" as different states. Leaving `chosen` unset should keep meaning every vehicle. An explicitly empty list should mean none. The other option is to keep the "empty means all" convention and add a separate flag, but that would leave the same trap for the next caller.

One edge case needs care. The replay still holds a shared record ("s") besides the two vehicle records. Even so, no file should come out, not even one holding only the shared data. The test should build a replay with a shared record and two vehicles, set `chosen` to an empty vector, and check two things: the returned `outputs` is empty, and the store holds no files, partial or temporary. The callers that turn a user's selection into `chosen` still need a look, to make sure none of them relied on the old fallback.